Every Win32 source in the platform layer carries its own private copies of the UTF-8 to UTF-16 conversion helpers, and the copies do not quite agree. The registry code should use the single conversion shared with the other Windows sources, so that text round-trips the same way everywhere.

Right now the registry file defines its own widen and narrow in an anonymous namespace, going through utf8ToUtf16 and utf16ToUtf8 from platform/text.h. The file-security and file-listing sources each have another copy built on MultiByteToWideChar and WideCharToMultiByte, and they differ in detail: one narrow checks for a null pointer and one does not. The process code also widens by hand. These copies can drift apart, so I want one implementation in platform/win32/win32_util.h. The registry file then includes that header in place of text.h and pulls in win32::narrow and win32::widen through using-declarations, so its call sites stay as they are.

One thing to watch is that the registry's narrow takes a pointer and an explicit length, because registry value names and data are not always null-terminated. The shared narrow must offer that overload too, or the call sites here need a look. The other sources call narrow with only a pointer, so the header has to support both forms. After the switch I still need to check whether anything in the registry file uses other parts of text.h. A test should round-trip non-ASCII names through the registry, including empty strings and data that has no terminating null.